When a data callback closes the serial port while another thread is writing with no time limit, a write that saw the port open just before the close can wait forever. Every racing write should return on its own, so callers can close from callbacks without hanging.

Today, when close() runs on the io thread (on_io), it releases work_guard but skips the join because the loop is still on the stack. With the guard gone, the loop can run out of work and return. A writer that checked the state just before the close then posts its step to a context that no longer runs anything, and an unbounded write never gets an answer. My fix for the on_io case is to store SerialState::Disconnected and return early, keeping work_guard so the loop keeps serving posted steps. The owner's later close() then releases the guard and joins the thread, which now happens whenever the thread is joinable.

Keeping the guard adds one duty. The destructor path that runs from a callback sets orphaned and detaches the thread, so it must release work_guard too, or the detached loop never ends and never frees the state. I also want to check that do_close and the request draining after the join still cover the deferred close.

The test repeats over rounds. A writer loops on s.write until it is refused, and a byte arriving from the pty makes the callback close the port. The test then expects the refusal to be seen. A final s.close() frees a stuck writer so a failure does not hang the run.